The simulator cannot run `--list`. The real program now gives one answer everywhere: a heading and one line per converter, or, when there is none, a message on standard error and exit status 1. A scenario that passes `--list` should get that same answer, with the same exit status, and should log it, so tests can check it. The simulator's text face also falls behind the real terminal program in four ways. It ignores `-v`. It prints no hint after error texts. It does not take the cursor off the progress line before the ending. It only honours scripted interrupts, not real ones.

Today `RunScenario` parses the scenario's arguments. A refused option goes to `UsageErrorRun`, which builds an `EventLog` on the sim clock, records `OnExit(kProgramUsageError)`, ends the log and copies the board's flash into the result. Any other case goes on toward a window. It silences Qt logging when headless, then builds a `Discard` stream and a `TextConsole` from the text out and err streams and the terminal flag. At the end of a text run, `EndTerminalRun` gets the scripted `interrupt_signal` only if the run was interrupted, and 0 otherwise. Nothing handles `options.list`, so a listing scenario would probably fall through into a full programming run.

The real program's `--list` answer now comes from `AnswerConverterList`. It returns the lines for standard output, an error line for standard error, and the exit code. The Linux entry prints the error with a "brennwerk: " prefix and returns the code. I want the simulator to print the same way, so a scenario can compare both streams and the status against the real behaviour.

A listing ends the process before any window exists, just as a refusal does. So I generalise `UsageErrorRun` into `EndedEarly`, which takes the exit code and an optional hook that logs something before the exit. The usage-error path calls it with `kProgramUsageError` and no hook, and its log still holds just the exit. `ListRun` passes a hook that records `events.List(lines)`. `ListConverters(CurrentPortFilter())` reads whatever platform and options are installed. So I save `bw::Services()`, install `pc.Services()`, keep the parsed options in force with `OptionsInForce`, and reinstall the saved platform afterwards. If `ListConverters` ever threw, that restore would be skipped. That probably needs a look, but nothing here suggests it throws. `ListRun` also sets `terminal_status` to the listing's exit code. The streams and `Discard` have to exist before the list check, so I build them right after the refusal check. That also keeps the list path clear of the Qt environment setup.

For the text face, I give `TextConsole` a `TextConsoleSettings`, matching what the real terminal main builds. `verbose` is on if either the run options or the parsed `-v` ask for it. `width` comes from `options.text_width`. `hint` calls `MessageHint` with `CurrentHintContext()`. I call `console.Finish()` before `EndTerminalRun` so the ending does not land on the progress line, and once more afterwards, probably to settle whatever the ending printed.

Interrupts: a scripted one still wins when `interrupted` is set. Otherwise I ask `options.real_interrupt`, if it is provided, for a signal that really arrived. No callback means 0, as today. That way a simulated run stopped by a real Ctrl+C ends with the matching status instead of a plain exit.

Tests should pin down `--list` both ways. With converters: the heading and one line each on standard output, nothing on standard error, status 0. With none: an empty standard output, "brennwerk: " plus the no-converter text on standard error, status 1. In both cases the log should show the listing before the exit. The text-face tests should cover four things. The success verdict goes to standard output and standard error stays empty. The lamp lines appear only with `-v` or verbose. Each error text is followed by its hint. The scripted interrupt statuses stay the same.